Listing the commit log directory and the undo journal reads every entry into memory before any size check. A directory stuffed with a huge number of names can therefore make inventory and recovery grow their memory use without limit. These listings should refuse oversized directories early with a resource-limit error.

Today `inventory` calls `list_dir` on the log directory, and `recover` does the same on the undo directory. `list_dir` reads every name and sorts the full result, so an arbitrarily large directory is fully materialised. Only afterwards does `inventory` stop at `kMaxRetainedCommits`, and that check only counts sequence-named entries. `recover` has no bound at all. The walk in `tree_size_bounded` has the same issue, since its counter check runs only after the listing is complete. I want the read itself to stop early. A bounded listing that returns at most max_entries + 1 names lets the caller detect "too many" without reading the rest. In that case the names come back unsorted, which is fine because callers fail immediately.

In both functions I cap at `kMaxWalkEntries` and return `resource_limit` when `names.size()` exceeds it. I use the message "commit log entry count exceeds limit" for the log and "undo journal too large" for the undo directory. `FileSystem` needs the new virtual method. The default falls back to `list_dir`, so fake file systems still work, though unbounded. Tests should check that a directory with exactly `kMaxWalkEntries` entries still works, and that one more entry fails with `resource_limit` in both paths.